Instruments today talk to their host through one large shell interface that carries everything: note starting and stopping, voice control, bus and input handling, zone tests, controller and system messages, idle requests, host timing and global settings. Any test double or wrapper has to implement or forward the whole surface, even for the few calls it cares about. The arpeggiator's shell has to be recovered at runtime with a cast. The goal is for an instrument to receive its host as separate, narrower roles that can be supplied independently, with the arpeggiator's parts passed explicitly rather than discovered.

Right now Instrument_c::Setup takes an InstrumentShell_i pointer and stores it in shell_. Every call an instrument makes goes through that one pointer: StopInstrumentVoices in RunPendingWork, PostIdleCommand in PostSelection, IsNoteForInstrument for zone-tested note-ons, FindVoice and SetVoicePolyPressure for aftertouch, HandleControllerInput from instrument 0, and HandleSystemMessage for 0xF0 messages. Null checks on shell_ guard HandleMidiMessage, ApplyKeptEvents and the stop-voices work. InstrumentWithSeq_c then dynamic_casts the same pointer to StepSeqShell_i to get host timing for the step sequencer. The test NoteLogShell shows the cost of this: to log notes it has to forward about a dozen unrelated methods to the Synth's link, one by one.

I want to split the shell into role interfaces: notes, voices, buses, inputs, zones, messages, idle requests and clock. Settings stay with them, and there is a separate group of sequencer parts. All of them are collected in a plain aggregate passed by const reference. That removes the dynamic_cast, because shell.seq is handed over directly and NoteOn checks shell_.seq.clock. It also lets NoteLogShell sit in front of only notes and voices while taking the Synth's other parts as they are. The other option would be to keep one interface with default no-op methods. That still couples everything and still hides the seq role behind a cast, so I am not taking it.

Inside Instrument_c, each call moves to its role: shell_.voices->StopInstrumentVoices, shell_.requests->PostIdleCommand, shell_.zones->IsNoteForInstrument, shell_.voices->FindVoice and SetPolyPressure, and shell_.messages->HandleControllerInput and HandleSystemMessage. Two interface changes come along with this. The voice pressure setters drop the Voice prefix, since they now live on the voices role. HandleSystemMessage takes only the status byte, because the two data bytes were never used by the fake. The zone and FindVoice queries become const.

Each null-pointer guard becomes shell_.Bound(). That raises a question: what if a caller binds some parts and leaves others null? The instrument dereferences voices, zones, messages and requests without checking them one by one. So in Setup, once Bound() has passed, I assert with DRAVO_ASSERT that voices, buses, inputs, zones, messages, requests, clock and settings are all non-null. The rule is all parts or none. Per-call null checks would be noisier and would hide wiring mistakes. The seq parts are deliberately left out of that assert, because they are optional and NoteOn checks clock on its own. An unbound shell still makes Setup return early, as the null pointer did before.

Other code has to follow. InstrumentWithSeq_c::Setup now takes the aggregate and passes shell.seq to stepSeq_.SetSynth. FakeInstrumentShell implements the role interfaces and offers a Links() helper that fills every slot with itself plus its settings, with no arpeggiator parts. NoteLogShell implements notes and voices and builds its own Links() from the Synth's. The Synth, its link class and any other Setup callers need updating as well, and I still have to go over those.

For tests, the existing fake-shell tests should keep passing through Links(). These are: controller input reaching only instrument 0, system messages logging the status byte, poly pressure landing on the voice FindVoice returns, and zone filtering dropping note-ons on other channels. A seq-instrument test should confirm that note-ons still work when the seq parts are empty, with no timing read. The NoteLogShell tests should still log every note on and off, including bulk releases.